The customer order screens are missing several things clerks rely on. The order editor records only a date, not the time the order was taken. After saving, there is no way to print the order without reopening it. The order list lets you type an account or part code but offers no picker for either. It also cannot narrow orders by status or by a date range, and has no quick way to reset the filters. In both screens, the grid columns keep fixed widths that cut off content. Orders should be quicker to enter, find and print.

Today the order editor's header has only a QDateEdit for SIPARIS_TRH. basligiGoster and basligiAl move the date, account, discount and the rest between the widgets and m_sip, and the order record already has a SAAT field that the form never touches. BtnKaydetClick checks the account, calls AlSipKaydet, clears m_degisti and accepts. Nothing offers a print. In the list form, TFormSipAlBak, the filter bar has the back-order combo and several free-text fields that rerun listeyiAc on Enter. There is no picker button, status filter or date range.

For the time, I am adding a QTimeEdit next to the date in the same grid cell, using an HH:mm format and a "Saat" label. It loads from m_sip.SAAT, but falls back to 00:00 when SAAT is invalid. That covers new orders and old rows saved without a time, so the widget never shows garbage. It writes back in basligiAl. Its timeChanged signal marks the form dirty the same way the date does, so closing with an unsaved time change still warns.

For printing, I ask the question only after AlSipKaydet has returned and before accept(). That way AlSipYazdir reads the order as stored, including the number just assigned, rather than the in-memory copy. Printing before saving, or from the unsaved m_sip, could print a number or totals that differ from the database. The missing-account path still returns before the save, so a refused save must never reach the print question.

The list filters follow what the editor already has. CmbDurum starts with an empty entry carrying -1 and then lists kStatuler through AlSipStatuAdi. The two dates use the workshop's blank-able date edits (BosTarihEdit, read with BosTarih, cleared with BosTarihSil), so an empty end means no bound rather than some default day. listeyiAc copies the status and both dates into the filter it already passes to AlSipListesi. That filter struct and the query behind it have to gain statu, basTarih and bitTarih and honour -1 and null dates. I still need to check which date column the range should hit, because the label reads "Fatura Tarihi". "Filtrele" reruns the list. "Filtre Kaldır" clears the account, both dates, the status and the back-order choice, then reruns. The picker buttons call accounts::CariSec and stock::StokSecKayit, do nothing on an empty pick, and otherwise fill the field and refresh. In the mode where the account and back-order combo are locked, the account picker and filter reset must be disabled as well. Otherwise the reset would clear the locked account.

Column widths are handled by calling SiparisSutunlariSigdir after each grid is filled. That covers the editor's line and stock-search grids and the list's order and detail grids. Doing it at fill time, not once at construction, matters because the content changes with every search.

The header needs the new widget pointers declared publicly so tests can reach them. For tests, I want a preview hook installed in the fixture. A save refused for a missing account must produce no preview. A successful save answered Yes must preview the stored order. The time should round-trip through save and reload, and an old order without a time should show 00:00. In the list, status and date filters should narrow the rows, and the reset should bring them back. In the locked-account mode, the picker and reset buttons should be disabled.